A query address with no path, such as a bare scheme and host, is rejected today. The query check should accept such an address and still reject unusable ones, since a host-only update endpoint is a reasonable thing to configure.

Right now IsQueryAddress refuses an http address that has no path, and a test pins that down. The comment on that test gives the reason: appending the query puts its "?" right after the host, so the host would be read wrong. That is a problem of how the request is built, not of whether the address is valid. Rejecting the address only pushes the problem onto the user. I would rather have the code that builds the query cope with an empty path, probably by putting "/" before the "?", so a bare host becomes a usable query address.

Because of that, the test asserting rejection and its comment have to go. The other rejections stay: https, since the client has no TLS, file addresses, user info, and embedded CR/LF. I still need to check where the query string is appended and make sure the empty-path case produces a proper request line. A test there should pin the exact resulting path.